The HTTPS test server can only return a fixed status, content type and body, so tests cannot make it send extra response headers such as a Location header for a redirect. Tests need a way to add arbitrary header lines. A shorter way to set up a plain response with a body would also help.

Right now Response carries status, body, contentType, neverAnswer, streamedBytes and declareLength. The server code builds the head from the status line, Content-Type, Connection: close and, when declareLength is set, Content-Length. There is no way to put any other header in. To test redirect handling, a test has to be able to send something like "Location: https://..." with a 3xx status. I am adding a vector of raw header lines instead of a map or a dedicated location field. That keeps it general, keeps the order the test gives, and allows the same header to appear twice. The server adds each line with CRLF before the blank line, so the caller supplies only the text and no line ending.

The header comment's example uses designated initializers. Once Response gains a std::vector member, those read worse. I am adding a static withBody(body, status = 200) helper and updating the comment to use it. Existing callers that use designated initializers probably still work and can be left alone. A test should check that a response given a status and a Location line reaches the client with both, and that Content-Length still comes out when declareLength is set.